The source-test fixture installs and restores the host root by hand with its own constructor and destructor, and it keeps its own saved previous root. This duplicates setup that other suites need too, and it is easy to get the restore wrong. Tests should use one shared, scoped host-tree helper instead.

Right now SourceTest holds a FixtureTree and a saved HostRoot. Its constructor calls install_host_root with the tree's root and keeps the old value. Its destructor puts the old value back. This only works because of member declaration order: tree_ has to be constructed before previous_root_ is initialised. It is the same save-and-restore dance that probably shows up wherever a test needs a fake host filesystem. That is fragile, and it ties this header to two host-internal headers.

I'll replace both members with a single tvx::dos::testing::ScopedHostTree tree_ from the dos service fixtures header. That object presumably installs itself as the host root when it is constructed and restores the previous root when it is destroyed. Then SourceTest needs no explicit constructor or destructor. The write helper keeps forwarding to tree_.write, so ScopedHostTree must offer a compatible const write(path, text). That still needs a check. The includes for root.h and fixture_tree.h can go. Existing source tests should pass unchanged. That passing would not show that the host root is restored after each test.